Plug-ins can only put their windows into the preview page and the two fixed panes, "Menu Structure" and "Menu Settings". A plug-in that needs a further panel of its own has nowhere to put it. Plug-ins should be able to ask the studio for a dockable pane of their own, found by caption, that reappears on later requests. Plug-ins built for older studios must keep working.

Right now the containers vtable ends with GetStructurePane and GetSettingsPane. Both go through PaneContent with a fixed index. GetContainersVersion returns 1. On the frame side, buildPluginPanes creates the two docks inline, so there is no way to make another dock on demand. I'll move that dock-building into a helper that the frame can call again later. Then I'll add a frame method that looks up a pane by the object name "Plug-in pane " plus the caption. It only searches past kPluginPaneCount, so a plug-in asking for "Menu Settings" gets a fresh pane rather than the fixed one. If no pane matches, it creates one. Keeping these panes in pluginPanes_ means HidePluginPanes should probably hide them with the rest, but I still need to check that.

On the host side, I'll append GetNamedPane to the end of the vtable so earlier slots keep their positions, and raise the containers version to 2. The new function should simplify the UTF-8 name. It returns null when the name is empty or null, or when there is no main window. Otherwise it passes the content widget through Lend, the same as the other panes. The header documents the slot as "since 3" and bumps the API version. Tests should check:
- asking twice with the same name gives the same widget;
- a whitespace-only name gives null;
- different names give different panes;
- GetVersion reports 2.